When an instance's state is restored, the group names it restores are kept only locally. They do not reach the other instances, and they are overwritten as soon as any other instance publishes its names. A restore should be able to share its group names with everyone right away, without also pushing its parameter values, so that the restored names hold across instances.

Right now group names reach the shared table only at the end of write(). That call also writes parameter values, either the one given or all of them. read() copies the table's names into mLocalGroupNames whenever mGroupNamesSeen differs from mGroupNamesVersion. So names set through setGroupName during a restore survive idle reads, but the next publisher's names replace them, and they never spread unless a value write happens. Calling write() from the restore is not an option, because it would push values the restore should not broadcast. I will move the name-copy block, the hasRecord() guard and the version bump into a private publishGroupNames(), which write() keeps calling. I will also add a public writeGroupNames() that takes mLock and tries claimStatus(kStatusWriting). It publishes even when the claim fails, because a read may be under way on another thread. Once the version is bumped and mGroupNamesSeen is updated, that read should no longer bring back older names; I still need to confirm this against read's locking. It resets mStatus only if it made the claim itself. A handle with no record publishes nothing. The comment in read() needs rewording, and the header should document the new entry point.

The test should restore a name on one handle while a local parameter value differs, then call the names-only publish. It should check that both handles see the restored name, that the other handle keeps the names already published, such as "Kit" on group 2, and that the parameter value does not propagate.